The custom-drawn code editor says nothing useful to screen readers. An accessibility client asking for the control's client-area object gets no text role, no value and no read-only state. Typing, deleting, moving the caret and changing the selection also raise no events, so a reader cannot follow edits or announce where the caret is. The editor should present itself as a text field whose value is the current line. It should report edits, caret moves and selection changes as they happen, so keyboard-only and screen-reader users can work in it.

The editor's Impl sees every buffer change through TextInserted and TextDeleted, which forward to the control and end in OnAfterTextChanged. UpdateCaret puts the system caret with SetCaretPos. None of these paths tells accessibility clients anything. Elsewhere I am giving the control an IAccessible face: its constructor calls EnableActiveAccessibility, it answers get_accRole with ROLE_SYSTEM_TEXT, it answers get_accValue with the caret's row, and get_accState adds the read-only flag. The CWnd layer gets WM_GETOBJECT routing to support this. That covers what a client reads when it asks. A screen reader also needs to be told when to ask again, so the change paths have to raise WinEvents.

After each insert or delete I send EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. Buffer changes can arrive before the window exists, so that call is guarded on m_hWnd. In UpdateCaret I send EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET every time, because the caret position changed and clients track it through that event. Unlike the text paths, this one is not guarded on m_hWnd. For EVENT_OBJECT_TEXTSELECTIONCHANGED I do not want to fire on every repaint-driven caret update. So Impl keeps m_announcedCaret, m_announcedSelStart and m_announcedSelEnd, all starting at -1, and fires only when m_nCurrOffset, m_iStartSel or m_iEndSel differs from what was last announced. The -1 start means the first UpdateCaret always announces. Doing this inside UpdateCaret, rather than at each movement command, catches every path that moves the caret without my having to find them all.

A test should get the client object through AccessibleObjectFromWindow and check its role, its value (the caret's line), and the read-only bit after toggling m_bReadOnly. It should hook WinEvents out of context and check that typing yields a value change and that moving the caret yields a location change and a selection change. Events may come through the message queue, so the test needs a sentinel event of its own, pumping messages until the sentinel arrives, before it compares what it recorded.